In the preferences dialog, white text on the check list's selection colour can be hard to read, because many styles choose a highlight that is too light for it. Keyboard focus on the list and on the colour-scheme radio buttons is also hard to see against the dark dialog. Selected items and focused controls should read clearly on any style.

Right now CreateControls builds a palette for chklbxGen, sets the Window colour to CheckBoxOutline so unticked boxes still show on black, and leaves the highlight at whatever the style provides. HighlightedText drawn on that fill can fall below a readable ratio, and the style's focus rectangle barely shows on this dialog. The same fix is being applied to the menu bar, the tree delegate and the menu painter through the shared Contrast helpers. So here I replace the highlight in both the Active and Inactive groups with ContrastingShade(highlight, highlightedText, SmallTextContrast), rather than choosing one fixed colour. That keeps the style's hue and only moves the shade when the ratio falls short.

Both groups need it because an unfocused dialog paints with the Inactive colours. For focus I call UseVisibleFocusMark on chklbxGen and on each scheme radio in CreateSchemeRow, the same call the news form uses for its checkbox, which means adding the Contrast.h include here. The Contrast tests already pin down the ratio maths and the shading. What is left is visual: a quick check on a light-highlight style.